On a grid window, opening the round or table drop-down refills the list from the database. If new rounds have arrived or tables have been removed since the last fill, entries move. Leaving the list without choosing, by pressing Escape or moving focus away, then brings back whatever now sits at the old position. The grid can silently switch to round 3 when round 2 was on show. Leaving a list without a choice should keep the same round or table, with the same title and rows, and no messages.

Today ddlRoundNum_DropDown refills the list and clears the selection, so currentIndex is -1. It remembers where the old choice was in lastRoundIndex, which is 1 in the existing round-4 scenario. When ddlRoundNum_LostFocus finds no choice, it puts that position back. Round 4 arrives and goes to the top, so position 1 now holds round 3. The window then switches to "All Bids - Round 3" even though the user picked nothing. The table list has the same weakness: if a table listed ahead of "All Bids" is deleted, "All Bids" moves up and its old position points at a different table.

The root cause is that the choice is remembered by position while the refill reorders entries. I want to restore it by the entry's text, looking up the previously shown round or table in the refilled list. I could instead try to adjust the saved index for rows that moved, but that means re-deriving the ordering rules for each list. It would still break when several rows change at once, such as two new rounds plus a table deletion. Matching on text is simpler and holds up.

There are two exit paths. Escape closes the popup with no selection, so the visible text has to come back as soon as the popup hides, not only when focus leaves. Moving focus to MSFlexGrid1 afterwards must not change it again. Restoring the same choice should not count as a new selection: the title and the grid rows must stay as they were, and the prompter must stay silent. One edge case still needs a decision: the shown entry may no longer exist after the refill, for example if its table is deleted. The list then needs a sensible fallback and must not leave an empty or arbitrary entry on show. lastRoundIndex can stay as it is; the existing test still expects it to be 1.

For tests, I'll change the existing round-4 expectation so that round 2 stays shown and the title reads "All Bids - Round 2". I'll also add a test that chooses "All Bids" and round 2, then inserts rounds 4 and 5 and deletes "Round Statistics". For each of ddlRoundNum and ddlTableName, the test drops the list down and checks that it was refilled (index -1). It then presses Escape on the view and checks the text comes back, then moves focus to the grid and checks the text again. Along the way it checks that the title is unchanged and that column 6 still reads Kestrel, Heron, Kestrel. Finally it checks that "5" heads the round list and that no messages were raised.